The recorder windows have no undo or redo. A slip such as "delete all rows" loses data for good, and the manual says so. Users want undo (Ctrl+Z) and redo (Ctrl+Y) in the Edit menu, bounded to recent steps. The unsaved-changes state should follow undo and redo: stepping back to exactly the saved table should let the program close without asking to save.

Right now every table change goes through RecorderWindow::apply, which sets unsaved_ once a change is non-empty, and nothing can take a change back. Commands are wired straight to their handlers. FormShow also calls apply with a format change and then puts unsaved_ back by hand. I'm splitting apply into a pure refresh and a step recorder. FormShow then refreshes and rebases the history instead of recording a step. Each command ends any open cell-edit step before it runs, so typing and commands stay separate steps. The manual text changes too: deleted rows can be restored, and undo reaches back at most 100 steps.

The subtle part is the saved marker. Dirtiness can't just flip to false after an undo. It has to compare the current position with the position where the last save happened. This exit-question test pins that down. The sequence is: save, make one change, then undo (clean), redo (dirty), two undos past the save point (dirty), and redo back onto the save (clean). It ends by closing and checking that the main window exits with no dialogs.